NotifyOfData subtracts one from a node id that arrives over the wire before it checks that id. An extreme value such as INT_MIN makes that subtraction overflow, which is undefined behaviour. Any out-of-range node id should be ignored without first doing arithmetic on it.

Today NotifyOfData computes nodeIndex as nodeId - 1 up front. Only afterwards does it reject the reply if nodeIndex is below 0 or at least kNodeCount. The intent is right, but nodeId comes straight from the wire. With nodeId at INT_MIN the subtraction is signed overflow. That is undefined, so the compiler may even assume it cannot happen and reshape the bounds test. The fix is to test nodeId itself against 1 and kNodeCount, and compute nodeIndex only once the early return has passed. Because nodeIndex in [0, kNodeCount) is exactly nodeId in [1, kNodeCount], the accepted set stays the same.

I could widen to a 64-bit type or cast to unsigned before subtracting. Both hide the intent, and a direct range check on the raw value reads plainly. The other conditions, including retryCountdown, farm validity and the null-unit check, keep their meaning. A test should show that nodeId values of 0, kNodeCount + 1, INT_MIN and INT_MAX draw nothing, while 1 and kNodeCount still update. Other handlers that turn wire ids into indices probably deserve the same look.